The checks in the time-series input code are named by how they work, not by what they test. One checks the bit pattern of a double, and another uses a generic "missing" test that is easy to mix up with a NaN check. Readers have to look up each helper to know what a return code such as kZtsMissingTime really guards against. The checks should read by meaning, the same way in every file, and behave exactly as before.

Today ZTSInRowTime pulls series::exponent_all_ones and series::missing_value in through using-declarations and calls series::is_missing in full. exponent_all_ones is true when a double's exponent bits are all ones, which is any infinity or NaN. So when it guards the ID value (returning kZtsMissingTime) or a zintck2 count (returning kZtsCountFailed), it is really asking "is this not finite?". is_missing on t.prev_time asks a narrower question: is the value one of the coded missing values? That is how the first row after a group reset is found. The names hide this difference, and the same helpers appear in the accumulation, summary and index code too.

I am switching to the shared predicates is_not_finite and is_coded_missing, called without qualification, and dropping the file-local using-declarations. missing_value is probably unused here now, but I still need to check that. I am changing the name only and not the test itself. Switching to std::isfinite or std::isnan would be a quieter change in meaning, and coded missing values probably need their own check. The other call sites move in the same step so that the old series names can go. A test should confirm that the first row with a missing prev_time is still treated as first, that a NaN or infinite ID still returns kZtsMissingTime, that a non-finite count still returns kZtsCountFailed, and that a count of 2147483647.0 or more still returns kZtsSpanTooLarge.